The test helper that walks a HOB list reads each header by casting a byte pointer straight to the header struct. When a HOB has an odd length, the next header is misaligned, so the read is undefined behaviour and can trip sanitizers or fault on strict platforms. The helper should read headers correctly regardless of alignment.

The helper in Table walks the HOB list from a byte pointer. For each entry it reinterpret_casts that pointer to EFI_HOB_GENERIC_HEADER and reads HobType and HobLength. It records the pair, stops at type 0xFFFF, and otherwise advances by HobLength, with the loop capped at 1000 entries as a guard. Nothing forces HobLength to be even, so once a HOB of odd length appears, the header after it sits at an odd address. Dereferencing through the cast pointer is then a misaligned access, which is undefined behaviour.

I copy each header into a local with std::memcpy and read the fields from that copy, which means adding <cstring>. This fixes the alignment problem at the point of the read. Packing the struct or adding alignment attributes would affect every user of the type, not just this helper. The walk order, the end marker and the guard are unchanged. A test should build a list with an odd-length HOB in the middle and check that the helper still reports the headers that follow it.